Row hover in the live traffic list and the history list snaps on and off at once: the row under the pointer changes colour instantly and goes back to rest just as abruptly when the pointer moves on. The rest of the UI eases its transitions, so this feels jarring. The hover highlight should fade in under the pointer and fade out behind it in both lists. A test should cover this, and the existing fade test must stay reliable.

Right now both delegates read `QStyle::State_MouseOver` from the option and choose between `palette.subtle` and a transparent fill. That state is all or nothing, so no transition can happen. I want the view to own a hover level per row. `TrafficListView` would track the row easing in under the pointer and the row easing out behind it. The row easing in and the row easing out each get their own animation, and the delegates blend from transparent subtle to subtle by that level. Keeping the state in the view, not the style option, allows two rows to be partly lit at once when the pointer moves quickly from one row to the next. The fade-out starts from wherever the fade-in had reached. Leaving the viewport has to fade the last row out as well. In the live delegate the fresh highlight still blends on top of this hover-based rest colour.

For the test, I put the pointer on row one and wait for its level to reach 1 while row two stays at 0. Then I move to row two and check that row one is still above 0. Finally I wait for row two to reach 1 and row one to reach 0. The existing fade test waits first for some rows to be fading and then for none. That can miss the first condition or stop too early once hover repaints are also arriving. I'll combine it into one wait: the newest entry is no longer fresh and nothing is fading. The history panel test may also need to wait for the panel to hide, since the panel is being made to slide.